On the RAID disk page, two things go wrong. First, when a "no controller" update arrives and the page switches to its no-data view, a timed table refresh can still fill in a table for the old selection. Only an item the tree still lists should get its table refreshed. Second, refreshing and changing the selection in the item tree gets slow when the tree is large. Both should stay correct and quick.

Right now slotRefreshTable calls UpdateTableInfo(selectedItemKey) every time, with no checks. If a "no controller" update has meanwhile emptied or replaced the tree and put up the no-data view, that refresh still builds a table for a key the tree no longer has, and the no-data view gets overwritten. Clearing selectedItemKey at the no-data path would be one option, but that path probably lives elsewhere and would need a look. Checking at the refresh itself covers every route. So I walk the tree with a QTreeWidgetItemIterator, compare each item's column-0 Qt::UserRole data as a QByteArray to selectedItemKey, and refresh and stop at the first one that matches. Otherwise I do nothing. An empty key matches any item that stores empty data or no Qt::UserRole data at all, which needs a check.

For the speed, every row is one line of text beside a 16-pixel icon. Without uniform row heights, the view measures the text of every row above the selection on each refresh and selection change. Setting setUniformRowHeights(true) removes that cost. A test should check that a pending refresh leaves the no-data view alone, and that a listed item still refreshes its table.